In the entry window, pressing Tab in the password field moves focus to the show-password toggle rather than to the confirmation field. A user who types a password, presses Tab and types it again lands in the wrong place, so the two passwords do not match. Tab should go from the password straight to the confirmation, with the toggle left out of the keyboard path, and Return should then accept the entry.

Right now the show-password button (object name "showButton") probably takes focus on Tab, so it sits between passwordField and confirmField in the tab chain. The natural keyboard flow of "type, Tab, type again, Return" then sends the second keystrokes into the button or past it, and the confirmation comes out empty or mismatched. The toggle is a mouse affordance: its state is visible, and it is only useful next to the field. So I'll give it Qt::NoFocus instead of reordering the tab chain around it. That keeps it clickable and drops it from keyboard traversal everywhere, including Shift+Tab. The generator button stays in the chain after confirmField, which seems right because it does real work. I still need to check whether the window sets an explicit tab order that names the show button and would have to be adjusted, likely in the form or the constructor.

The test should pin three things. First, the button's focus policy is NoFocus. Second, starting from the initial focus, Tab visits accountField, userField, passwordField, confirmField, generatorButton and urlField in that order. Third, the real user scenario works: with focus on passwordField, typing "pw", Tab, "pw", Return produces no prompt and gives a result whose password is "pw". The generator is stubbed out so that reaching it cannot disturb the fields.